The command-line tool should verify every write on its own, and it should handle the cases a script needs. Today a write finishes without comparing the chip against the file. So a run that writes flash and EEPROM and then verifies shows only two clean compares. I want each write to read back what it wrote.

Beyond that, it should be possible to:
- verify flash against an image piped in on standard input, given as "-";
- write a file's lock and fuse bytes once they are approved with the lockout override;
- read fuses back as plain key=value lines that a script can parse.

All of this should be proven end to end against the simulated programmer.

The end-to-end test for memory writes runs write-flash, write-eeprom and the explicit verify through the simulator port. It expects the line "Finished. No differences found." exactly twice. Once every write does its own read-back, that count becomes four: the flash write's compare, the EEPROM write's compare, and the two compares of the explicit verify. I'll change the expectation and add a comment that explains the four, so nobody later mistakes it for a doubled log. The test should still confirm that the file read back byte-compares equal to the original binary, and that the last line reports the COM port closed.

The file test for ELF and S-record works in a loop over images. Inside that loop I can drive the remaining paths against the same ATmega168 simulation.
- Verify-flash with "-": I open the image, pass its bytes as stdin to RunCliForOutput, and require status 0. That proves content from a pipe verifies the same as a path.
- Write-fuses: I run it with -y and --allow-lockout, because a fuse write needs approval and may lock the part. It needs the image argument, since the fuses come from the file.
- Read-fuses: its output must be exactly the chip line followed by low, high, ext and lock in hex. Pinning the whole byte string, not scanning for substrings, fixes the format a script relies on.

Some edge cases belong in the argument tests, not here. Stdin can be read only once and stdout holds one file, so "-" has to be refused in a few cases: with two ports, with --repeat, and when used twice in one chain; write-fuses with no file has to be refused too. Those are cheap to check on the virtual gateway.

The expected fuse values E2/DF/F9/FC are probably what the test images carry. I still need to confirm that both the ELF and the S-record images hold those same bytes.